When the service delivers a document, its log line names the inbox by rebuilding the path from the server root, "FilesToArchive" and the queue's user name. The inbox is actually found by a case-insensitive lookup, so the logged path can differ from the folder the document went into. The log should name the real inbox the document landed in.

Today Deliver reports through out-parameters: it returns an Outcome and fills a reason string and a page count. Inside it, the inbox is found with ChildIgnoringCase under root/FilesToArchive. Work then prints settings_.root + "/FilesToArchive/" + queue.user, which is only a guess at that path and is wrong whenever the folder's case differs from the user name. To log the true path, Deliver has to hand back the inbox path too. Adding a fourth out-parameter would make the signature worse. Instead I'll bundle outcome, reason, pages and inbox into one Delivery struct that Deliver returns. Each early exit becomes a single brace-initialised return. The "already delivered before its service ended" path returns pages 0 with inbox->path(). Failure paths leave the inbox empty, and Work never prints it for them.

I'll also move the misplaced comment about recognising and delivering, so it sits above Work rather than TakeAndWork. Work has to switch to reading delivery.outcome, delivery.reason and delivery.pages. The pages == 0 branch has to stay intact. A test should check that an inbox folder whose case differs from the user name shows up in the log under its real name. Separately, the tests that run as "nobody" through setpriv only work as root, so those cases should be skipped when geteuid() isn't 0.